The logic that settles a COMMIT which lost the server connection is written twice. One copy is the shared helper on the main-window side. The other is inside DataSet's new-record save. Each copy asks the server what became of the transaction and then maps the answer to "not stored" or "not known yet". Every caller also has to hand over a scratch query just for this check. I want one place in the database layer to own that behaviour, called straight from the transaction, so the two copies cannot drift apart.

Right now `IslemiOnayla` calls `islem.commit()`. If the commit throws `OutcomeUnknown`, it keeps the mark and asks `IslemKaydedildi` through `sqlTemp`. A `DbError` while asking becomes `OutcomeUnknown` carrying the `bilinmiyor` text and the mark. A rolled-back answer becomes `DbError` carrying `olmadi`. `DataSet::writeNewRecord` does the same thing through its own `savedAfterLoss`, which calls `m_connection.transactionOutcome`. The transaction already knows its connection, so the scratch query is plumbing that only this check needs. That is why `isaretiOnayla` takes `sqlTemp` at all.

My plan is to give the transaction a commit-or-ask method that takes the two messages, and a connection method that returns whether a lost save is stored, throwing with the given "unknown" text while the server cannot answer. In this file, `CariHareketSil` only switches to `islem.commitOrAsk` with the same two strings. The same swap applies in the stock routines and in `isaretiOnayla`, which drops its `sqlTemp` parameter. Then `IslemiOnayla` and its declaration go away, and `writeNewRecord` uses the new pair. The `catch` of `OutcomeUnknown` in `StokHareketiKaydet` must keep working, so the thrown type and its mark have to stay the same.

`IslemKaydedildi` stays for now; whether anything still calls it needs a look. Tests should cover three cases. A clean commit returns. A commit that is lost and rolled back throws `DbError` with the first text. A commit that is lost while the server is unreachable throws `OutcomeUnknown` with the second text and the original mark.